The end-to-end tour is flaky when it runs under Wine. Every so often the arrow or rectangle step fails because the drag draws a plain stroke: Shift or Ctrl were not held by the time the mouse went down. Now and then the typed lines also land in the wrong place because the pen was still at its old position when T was pressed. The tour should draw the green arrow, the blue rectangle and both typed lines where it means to, reliably and even under load, so that a failure points to a real fault in the program and not to timing noise.

Right now DragHolding moves to the start point, sends a key-down for each modifier through Key, and drags straight away. It never checks that the modifiers actually took effect. The tour then calls tour.Step with a check lambda, which waits for the arrow head or the rectangle's edges. For the typed lines it calls MoveMouseTo and presses T without confirming where the pen ended up. Both of these rest on the input reaching the program's state exactly as it was sent.

Under Wine that does not always hold. As docs/WINE.md notes, Wine now and then brings the modifier state in line with the X keyboard, and keys sent by SendInput are not down there. A Ctrl or Shift we just pressed can therefore be dropped before the drag, and the program draws a freehand stroke. The same notes say a late pointer echo under load can put the cursor back where it was, so the pen isn't at the line we meant when T arrives.

For the modifiers I'll hold inside DragHolding until GetAsyncKeyState reports every one of them down. Each one that reads as up gets pressed again inside a WaitUntil loop. Pressing only the missing keys avoids piling up repeats of keys that are already down. That narrows the window, but Wine can still drop a modifier between my check and the button press, so a pre-check alone is not enough. I'll add DrawShape on top of it. It drags, waits up to 2000 ms for the step's own "shape shows" predicate, and if the shape is not there it undoes with Ctrl+Z and tries again, up to three attempts. To make that work, the arrow and rectangle checks move into named lambdas, arrowShows and rectangleShows. The same lambda then drives both the retry and tour.Step, so "drawn" means one thing in both places. I chose undo-and-redraw over just checking more strictly because a stray plain stroke would otherwise stay on the slide and spoil restOfSlide and later screenshots. One edge case: if all three attempts fail, DrawShape returns quietly and the step's check reports the failure. That is the right place for it to surface.

For the pen, MovePenTo moves the mouse and captures the screen in a loop until the pen colour shows at the target. It repeats the move each time, because a single late echo would otherwise beat the check. It has to be called after the colour switch is confirmed through PenColor in the settings, which is how the tour already orders things, so I'll pass kRed and kBlue to match. ColourNear at the exact point assumes the program's marker covers the hotspot. That is probably right, but it needs a look if that marker is drawn offset.

Alongside this, the settled-capture logic used by the options test is worth making shared as CaptureSettledScreen in the driver. The menu picture can then use it too, since other processes paint late there as well. The options test also gets similar waits for results that complete in another process. None of that touches this file beyond the shared driver.

The test itself is the tour. It should still check the arrow head near kTip in green, the four blue rectangle edges, and the typed text at kFirstLine and kSecondLine. When it runs repeatedly under Wine, those steps should pass, with at most one undone extra stroke per retry and nothing left over on the slide.